The add-in library loader has formatting that no longer matches the project's line-length style. Its constructor also assigns the library handle in the body, not in the member initializer list. Please bring it in line with the current style without changing behavior, so formatter checks stay clean and the code reads consistently.

Today lastError on Windows is a four-line function whose body is a single return, and the formatter now wants it on one line. The AddinLibrary constructor initializes path_ to std::filesystem::absolute(path) in its initializer list. It then assigns handle_ = openLibrary(path_) in the body, with a comment explaining why the path is made absolute. I want handle_ initialized in the initializer list right after path_. That is only valid if path_ is declared before handle_ in the class, because members are initialized in declaration order. I need to check the header for that, otherwise openLibrary would read an unconstructed path_.

The explanatory comment should move above the constructor so it stays with the absolute-path choice. The null check, the LoadError throw and its message using path.string() stay as they are. Other files only get formatter reflows, with nothing semantic. Existing load and failure tests should keep passing. A test loading through a relative path and checking that the load succeeds would pin the ordering.